Two functions in the TIFF strip-checking code, tiffLastStripInFile and tiffStripFailure, each work out the same things on their own: the image height, the rows per strip (corrected when it is zero or larger than the height), and how many strips make up one plane. The copies are identical today, but they can easily drift apart, and then the strip chosen as last in the file would stop matching the rows named in a strip's failure message. I want this layout worked out in one place. Behaviour and messages should stay exactly as they are now.

Today both tiffLastStripInFile and tiffStripFailure read TIFFTAG_IMAGELENGTH and TIFFTAG_ROWSPERSTRIP with TIFFGetFieldDefaulted. Both then replace rows with the larger of height and 1 when rows is 0 or greater than height, and compute perPlane as the ceiling of height over rows, never less than 1. Both even carry the same comment about several planes storing each plane's strips in turn. The last-strip search only needs perPlane. The failure message also needs height and rows, to turn a strip index into a row range through strip % perPlane * rows.

I am putting this in a small struct holding height, rows and perPlane, filled by one helper, and both callers will use it. I prefer a struct to a helper that returns only perPlane, because tiffStripFailure needs all three values and would otherwise read the tags a second time. I prefer it to out-parameters because a struct is clearer at the call site. The struct and helper go in an anonymous namespace placed just before tiffLastStripInFile, so they stay local to this file. tiffStripFailure comes after the later anonymous namespace that closes after storedFailure, and it can still see the helper since it is defined above it in the same file. The comment on strip ordering moves to the struct, so it is written once.

The edge cases have to behave exactly as before. Height 0 gives rows 1 and perPlane 1. Rows 0 is clamped, so nothing divides by zero. The uint64_t widening of height before adding rows stays in place, so a large height cannot overflow 32 bits. In tiffStripFailure I keep the local names height, rows and perPlane as consts, so the row arithmetic and the message text that follow need no edits. Neither function's interface changes, so no callers need to change, and whether tests reach these functions needs a look.

A test should show the output is unchanged. Multi-strip and multi-plane files should return the same last-strip index from tiffLastStripInFile. Files with RowsPerStrip missing, set to 0, or larger than the height should give the same row ranges in tiffStripFailure's messages, including the single "row N" form used when first is not below last.